Two lookups into the markets table, Store::MarketId and Store::Find, each bind a market's game, area, server and category keys to positional parameters ?1 through ?4 with four identical lines. The copies can drift apart: a reordered or mistyped index would silently match the wrong market. I want the four keys bound in one place so every query that looks a market up by its keys binds them the same way. Behaviour should not change.

Both MarketId and Find build a statement whose WHERE clause reads game_key = ?1 AND area_key = ?2 AND server_key = ?3 AND category_key = ?4. Each then calls Bind four times with m.game.key, m.area.key, m.server.key and m.category.key. Bind passes the bytes as a blob so GBK keys are never compared as UTF-8 text, and that should stay true for all four keys. The duplication is the risk. If one copy swaps two indices, the query still runs and returns a wrong row or no row, and nothing flags it.

I'll add a small file-local helper next to Bind that takes the statement and an analysis::Market and binds the four keys to 1 through 4 through Bind. Both call sites then use it. I'm not going to build the SQL text inside the helper: the two queries select different columns, so only the key-binding half is truly shared. The catch is that the helper assumes the caller's SQL numbers the keys in that exact order, and its comment has to say so. Any other query that matches a market by its four keys probably wants the same call, and that still needs a look. Existing tests that create a market, find it again by its keys and read back the display names should pass unchanged. The most useful check uses markets that differ in only one key, so a swapped index would show up.